Expanding a repeat row makes the placed-item index slow. For each copy of the row's items, the index looks up OrigFmt, OrigKey, Key, OrigRow, RptIndex, RptKey, Evaluated and Value one name at a time, and each lookup walks an attribute list that often holds a dozen or more entries. All of this is repeated for copies whose attributes match the row's except for position. After an evaluation writes a value, the index reads Value and Evaluated back from the node again.

I want the index to accept texts the caller already holds, and to read an item's attributes in a single pass. The index must end up exactly as it would from reading the item.

Right now ReadPlace takes an xml::Node. It uses a thread_local string and calls ReadAttribute separately for OrigFmt, OrigKey, Key, OrigRow, RptIndex and RptKey, and ReadValue reads Value and Evaluated by name in the same way. Each of those calls walks the item's attribute list. ExpandRepeat creates many copies per row, and every copy repeats all of those walks even though its attributes are the row's apart from Row and RptIndex. That is where the cost comes from. The attributes are not expensive to parse; the repeated list walks are.

My plan is a small value type nested in PlacedItems, called ItemTexts. It holds one string and one presence flag for each attribute of interest. Read fills them in one VisitAttributes pass, using a switch on name length so that the many unrelated attributes are rejected cheaply. Set lets a caller supply a text directly. ReadPlace and ReadValue will work from ItemTexts. I'll add overloads Placed(item, texts) and ValueChanged(item, value, evaluated) for callers that already know those texts. ExpandRepeat then reads each row item once and calls Set on RptIndex for each copy. I considered caching the attribute texts per node inside the index, but that would go stale whenever an attribute changes. Having the caller hand the texts in keeps the contract explicit: the texts must match what Read would produce.

There are edge cases where the one-pass read must behave exactly like lookup by name. If a name is duplicated, the first occurrence has to win, because that is what ReadAttribute finds. Absent and empty need to stay different: a missing OrigFmt means the item is not indexed, and OrigKey falls back to Key when it is absent or blank after trimming. Because m_last_format_text is assigned from a string_view now, it has to stay an owning copy. ExpandRepeat also needs a reference to the placed index, and the Read helper's comment loses the part about placing.

The test should cover several things. Read must prefer OrigKey over Key, pick up RptIndex, and report Evaluated as present. A bare item must report OrigFmt as absent and Value as empty. Indexing a row item plus a copy with RptIndex 4 by reading, and doing the same by handing in texts, must give the same instances, the same rpt_index and rpt_key, and the same column totals. An item handed in without OrigFmt must stay out of the index. Finally, after a value of 2.5 is written with Evaluated "-1", both update paths must agree on the sum, the pending count, and the evaluated flag.